Two problems show up when a workbook is saved. First, a sheet with a format on a run of columns, or on the whole sheet, gets its recorded used area stretched out to the last formatted column, as far as XFD. The file should record only the area the cells actually cover. Second, when saveReplacing fails, the error names the scratch file it was writing to instead of the path the caller gave. A failed replacing save should report the caller's path and leave no scratch file behind.

Right now writeSheet calls writeColumns before writeRows. Setting a column format through the writer widens the worksheet's dim_colmin/dim_colmax to cover the columns. A format on D:H, or one on every column, then shows up in the sheet dimension as if cells went out that far. The dimension should describe the cells, as the spreadsheet itself records it. So I save the four dim fields before writeColumns and put them back right after. Then writeRows grows them again only from real cells. I still need to check two cases: a sheet whose formatted columns hold no cells, and an empty sheet, which should come out as it would with no column formats at all.

The second fix is about error messages. save checks that the path is not empty, builds the workbook, and throws a SheetError naming that path. saveReplacing calls save on a scratch path, catches any exception, removes the scratch file and rethrows. The message therefore carries the scratch name. I move the writing into a private writeXlsx that returns the failure text, or an empty string on success. The failure comes from the exception description, then from check.error, then from workbook_close. Out of memory while creating the workbook is returned as plain text, not thrown. save keeps its empty-path check and wraps a failure with its own path. saveReplacing removes the scratch file and throws with the target path. This beats catching and rewriting the message, since no text gets parsed. The header needs the private declaration.

Tests should unzip the saved file and check the sheet's dimension ref when columns are formatted, both for a column run and for the whole sheet. They should also check that a failed saveReplacing names the target path and leaves nothing in the folder.